The grid's in-place editor has no calculator for number cells and no lookup list for lookup cells. Today the button opens only a pick list or a calendar. Number and lookup cells should open these pop-ups and be driven by keys and the mouse. Each column should also carry its own description of the lookup drop-down list, and copying a column should copy that description too.

Right now the column header keeps a few lazily made extras as mutable unique_ptrs: the MRU list, the drop-down spec row, and a QPointer to the field. It has nothing that describes a lookup drop-down list, and it owns no lookup grid. The editor's DataList slot returns nullptr, and CreateCalculator does too. To get a per-column lookup list I give TColumnEh two lazily created members, FDropDownBox and FDropDownLookupGrid. Their const accessors DropDownBox() and DropDownLookupGrid() follow the pattern of DropDownSpecRow. The column owns the grid and frees it with itself, so the editor does not have to rebuild a grid each time it drops down. Forward declarations keep the heavy header out of this one.

Several other places need the same care. Assign should copy the box when either side already has one. The editor's ColumnLookupDataSetEh should prefer the box's ListSource dataset over the field's LookupDataSet. A test should open the calculator on a float cell, check that Enter computes and a second Enter accepts, and check that Esc keeps the value. It should also open the lookup list on a lookup cell that has a spec row.